The letterbox bars drawn over the demo are meant to be solid black whatever the scene left switched on, but a scene that leaves the emulated NV register combiners or texture shaders enabled can still colour them. The bars should stay black in that case too, and the combiner and texture-shader state should be exactly as the scene left it once the bars are drawn. The bars' geometry is also hard-coded to a 640×480 box. It should follow the shared virtual screen size, as other full-screen effects do, while keeping each bar at one twelfth of the height.

Right now drawLetterbox loads a 0–640 by 0–480 ortho projection by hand and draws two quads with immediate-mode calls. The bars span 0 to 40 and 440 to 480. Inside its glPushAttrib/glPopAttrib bracket it turns off lighting, texturing, depth test, culling and the ARB vertex and fragment programs. It does nothing about GL_REGISTER_COMBINERS_NV or GL_TEXTURE_SHADER_NV, and those go through the nv:: emulation layer. That emulation state probably lives outside what glPushAttrib saves. So if a scene leaves combiners on, the bars go through them and pick up colour.

I will query both states with nv::glIsEnabled, disable both, draw the bars, and then re-enable only the ones that were on. I will not simply disable them and leave them off, because the next scene or effect may expect them to still be enabled. I am also moving the drawing onto the shared ortho-box and quad-list helpers that the other effects now use. CopyScreen's quad previously went through nv::glBegin because combiners might be on, and it now uses the same quad helper. That suggests the helper's draws are probably seen by the emulation, which is one more reason to switch it off around the bars. The dimensions become virtualScreenWidth and virtualScreenHeight, with the bar set to h / 12. That gives the same 40-unit bars if the virtual screen is 640×480, which I should confirm. The second rectangle runs from h down to h − bar. I need to check that the quad helper copes with a rectangle whose second y is below its first, since LetterBox passes rectangles the same way.

A test should enable emulated combiners and texture shaders, draw the letterbox, and check two things. First, the bar pixels are black. Second, both states read back as enabled afterwards. A second case should start with both disabled and confirm they stay disabled. It should also pin the bar heights to one twelfth of the virtual height at the top and bottom.